The `talvimo image` command is careless with its inputs and outputs today. Given `--profile`, it loads the file and ignores whether the file was actually usable. It never says which values will not reach the unit as written. When `--output` cannot be written, it reports a usage error. The command should treat an unusable profile or an output that cannot be written whole as a file error. It should also list undeliverable values on standard error, the same way `download` does, so that a preview matches what a download would really send.

Right now runImage calls LoadProfile directly on the `--profile` value and carries on whatever happens. A folder, an unreadable file or an unsupported document can quietly produce an image built from defaults. Nothing reports fields that would be truncated, out of range or outside the unit's character set. For output, the command opens a QFile and compares the written size. On failure it prints "Cannot write" with the errorString and returns Usage, which says the command line was wrong when the real problem is the file system.

The download command is getting a shared path. It calls readProfileArgument with a "Nothing was sent." suffix, returns FileError when no document comes back, calls listDeliveryIssues, and then calls applyProfile. Image should use the same three steps, with "Nothing was written." as the suffix, so both commands refuse and report in the same way. Image gets no `--strict` option: it only previews bytes and sends nothing to a unit, so listing the issues is enough and the exit stays Success. For output I use writeWholeFile from core/WholeFile, which the profile code also seems to be moving to. It hands back a reason string that I print after the file name, and the command returns FileError. The QFile include goes away. The help text should mention exit 8 and the listing on standard error.

Edge cases: a profile path that does not exist probably still counts as an empty profile, but I need to check what readProfileArgument does there. The listing has to go to standard error so the hex dump on standard output stays clean. Tests should check the following: a directory passed as the profile gives exit 8 and writes nothing; an output in a missing directory gives exit 8; a profile with an over-long text still produces an image but names that field on standard error.